When an update download fails, the log says too little to tell why. It does not give the URL that was asked for, which proxy (if any) the request went through and what bypass list applied, or what HTTP status and reason phrase came back. Mode 1 ("system proxy") also reads only the lower-case http_proxy and no_proxy variables. Many desktops set only HTTP_PROXY and NO_PROXY, so for those users mode 1 quietly goes direct. Support needs these details in the log, and mode 1 should honour proxies the way desktops actually set them.

Today the channel keeps only the encoded object path that is sent. The session stores a proxy string only for mode 2 (ProxyHttp[:port]). Mode 1 leaves proxy selection to the HTTP library's own environment handling, so the channel cannot say what proxy or bypass list was in force. Nothing captures the reason phrase either, so a caller logging a failure can report neither the URL nor the response. I want the channel to keep the requested URL, as given but without credentials when Open fails. It should also expose the proxy without credentials, the mode 1 bypass list, and the status and reason of the last response of the current request, with 0 and "" before any response arrives. Where a proxy challenge comes before the real answer, the reason should be the last status line's, so I take it from a header callback.

For mode 1 I resolve the variables myself and store them on the session. Otherwise the proxy I report could differ from the one actually used. The rule is: take the lower-case name, and fall back to the upper-case one only when the lower-case one is unset. A set but empty lower-case value still wins. No other variable counts, and all_proxy is ignored. The request setup probably needs to pass these values explicitly rather than let the library read its defaults; that needs a look. For display, credentials go by cutting everything up to the last '@' after the scheme, since a password may contain '/' or '@'. Tests should pin status and reason for each status case, including 403. They should cover HTTP_PROXY and NO_PROXY alone, and check that the log names the URL and proxy.